The debug token report shows too little today. The JSON gives only the status, the device's expiration text and the validation error message. The human-readable output gives only the one status line. Users can't see who authored the token, the device's numeric validation error code, or the expiry as a machine-readable date. They also get no warning when the device calls a token valid while its own clock is behind and the token has in fact already expired. This detail is wanted in both outputs.

Right now DebugTokenJson builds an object with "status", "expiration" and "validationError" only. The text listing adds a single "Debug token" row from DebugTokenStateText. The device-info parsing is being reworked so that DebugTokenState probably carries more than before: a parsed expiry date, the author, an optional numeric validationErrorCode, and a ValidPastExpiry check against a given time. Those facts should reach the output. In JSON I keep "expiration" as the device's raw text and add "expires" as ISO 8601. That field is null when expiry is invalid, because the device's text isn't always a date. "validationErrorCode" is null when the optional is empty, not zero, so a missing code can't be confused with a real one. I also add "author", and "expiryPassed", computed against QDateTime::currentDateTimeUtc() so both sides are compared in UTC. I document the fields in a comment, since "expiryPassed" is subtle: it means the device reports the token as valid, but this computer's clock says the date is already past.

For the text output I add a separate "Token details" row from a DebugTokenDetails helper. I don't extend the status text, because that keeps the status row short. The row appears only when the details are non-empty, so devices without a token look the same as today. Tests should check the null cases for "expires" and "validationErrorCode", and "expiryPassed" for both a past and a future expiry. They should also confirm the details row is omitted when there is nothing to show.